The bench for collective virtual-account creation cannot give its floor at ten times school scale. The floor writes all the candidates with one multi-row INSERT IGNORE. With 50,000 candidates, that one statement binds more values than a single statement allows, so the floor does not come out and the ten-times comparisons have nothing to compare against. I want the floor to work at both 5,000 and 50,000 candidates. It should still write the same rows in one transaction, so that it stays a fair lower bound for opening the form, Select All, ">>" and "Create ".

Today floorInsert reads the candidate rows (account, stambuk, full name) and builds one VALUES string with a "(?, ?, ?, ?, ?, …)" group per row. It puts five bound values per row into one QVariantList. Inside one transaction it then runs a single INSERT IGNORE into the given table, and only that part is timed. At 5,000 rows this is 25,000 bound values. At 50,000 rows it is 250,000, far over the 65,535 values a statement can bind. So the ten-times run breaks at exactly the step meant to be the cheapest way to write the rows.

The cause is the parameter count, not the table or the transaction, so I keep everything else and split the values into parts. Each part carries its own VALUES string and its own parameter list, and I start a new part every 10,000 rows. That is 50,000 bound values per statement, under the limit with room to spare, and still large enough that the floor stays a multi-row write rather than drifting toward the row-by-row case it is measured against. One row per statement would defeat the purpose, and a part size worked out from the limit each time seems like needless cleverness for a bench.

All statements run between the same beginTransaction and commit, and the timer still starts only after the strings are built. So the measurement keeps its meaning, with a handful of extra round trips at 50,000 rows and none at 5,000, where everything fits in one part. The last part is usually partial, which is fine. The first-group check on an empty values string now applies per part, so each statement gets correct commas. If the query returns no rows, no part exists and no statement runs at all. Before, an empty VALUES clause would have been sent. The cleanup DELETE of 'bench-floor' rows afterwards does not change. The header comment describing the floor should now say multi-row statements of 10,000 rows in one transaction.

A check worth making is that at 50,000 candidates the floor completes without a database error. Before the cleanup, the number of 'bench-floor' rows in the table should equal the number of candidates read. At 5,000 the result should match what the single statement gave before.